Profile writes are only serialised within one process. When two programs, such as two machines sharing the database directory, write the same profile file at once, each reads the file, edits its copy and replaces the whole file, so one writer's keys can silently vanish. Concurrent writers in different processes should never lose each other's updates, and the documented behaviour should say so.

Today WritePrivateProfileString takes g_profile_mutex, reads the whole file with ReadWholeFile, edits the lines and calls ReplaceFileAtomically. The mutex only covers threads in this process. A second process can read the same old bytes between our read and our rename. Its later rename then replaces our file with one built without our keys. The atomic replace protects against crashes, not against this interleaving. I cannot lock the file itself, because the rename swaps in a new inode, so a lock on the old one means nothing to the next reader. The directory stays put, so an exclusive flock on it held across read, edit and replace serialises writers. That needs the directory to exist before locking, so PrepareDirectory moves up front, ahead of the read, and its failure returns ErrorFromErrno(errno) on its own. The path-splitting helper in the atomic-file code becomes public as HostDirectoryOf, and a small RAII DirectoryLock opens the directory, retries flock on EINTR, and releases by closing. If the directory cannot be opened, the write goes on unserialised rather than failing.

The header comment and the public doc both need to say that writers in several processes are serialised. A test should fork a few children that each write their own distinct keys to one section of the same file. It then checks that every child exits cleanly and that the section ends up with exactly writers times keys-each names.